Today a mode file can only be built from the structured mode content, not from the byte payloads the tuning panels already build for their device write commands. The mode-file panel works with those payloads, so it has no way to produce a file body. Previewing a mode file also does not give those payloads back to feed the panels. Saving writes straight into the target, so a full disk or a crash can leave half a file under the name. The console should build and preview mode files from the panel payloads, refuse payloads that would overlap the next section, and never leave a partial file behind.

Right now buildModeBody does two jobs. It builds each section from the structured ModeContent with algo::buildWdrcAllBlock, buildNrPayload, buildNliPayload and buildEqPayload, and it places each one at its fixed offset in a zeroed body of kModeBodySize. The only size check is the EQ band count against algo::kMaxEqBands. The panels, though, already hold those exact payloads for their write commands. Rebuilding ModeContent from widget state only to serialise it again would duplicate logic and could drift. So I'll split out assembleModeBody, which takes a ModeSections struct (the WDRC block, the channel count, NR, NLI and EQ bytes). buildModeBody then just builds the sections and delegates, and the two paths give the same bytes by construction.

Raw payloads bring a new risk. place() would happily write past a section into the next one. So assembleModeBody rejects a WDRC block longer than kModeChannelCountOffset - kModeWdrcOffset, NR longer than kModeNliOffset - kModeNrOffset, NLI longer than kModeEqOffset - kModeNliOffset, and EQ over kMaxEqBands. These are strict greater-than checks, so a payload that exactly fills its gap is accepted. The channel count goes in as its low byte, as before.

For preview, parseModeFile also fills p.sections by slicing the body. The WDRC slice is kWdrcBlockSize from kModeWdrcOffset, NR is kNrPayloadSize from kModeNrOffset, NLI is kNliPayloadSize from kModeNliOffset, and EQ holds the content's eq size from kModeEqOffset. The channel count comes from the parsed content. The panels' show functions can then take the same bytes they take from device answers. I should probably confirm that these size constants match what the builders produce.

For writing, I'll add saveWholeFile on top of QSaveFile, so the target is replaced only on commit. It returns false for an empty path, a failed open, or a short write; a short write calls cancelWriting so the old file stays. writeFailedMessage gives the user text with the path in it. The header needs matching declarations. The new mode-files panel calls these, and other file writers in the console probably should too, which still needs a look. Tests should pin down three things. First, assembleModeBody on the panel payloads equals buildModeBody. Second, parseModeFile returns the same sections. Third, the boundary cases: WDRC fits up to the channel-count byte and fails one byte over, NR overflowing into NLI fails, NLI overflowing into EQ fails, and 65 EQ bands fail.